veltrane-render only takes WAV in and only writes 32-bit float WAV out. This is awkward for users whose material sits in AIFF, FLAC, Ogg Vorbis or MP3. It is also awkward for anyone who wants a 16- or 24-bit deliverable, because the float file has to be converted by some other tool afterwards. The renderer should read any of those input formats, including for the key file. It should write WAV, AIFF or FLAC as the output file's extension names. Users should be able to choose 16-bit or 24-bit dithered integers or 32-bit float output on the command line with `--bits 16|24|32f`. The help text has to describe all of this.

Today the options parser knows `--preset`, `--set`, `--at`, `--key`, `--block`, `--meters`, `--align` and help. It has no way to say anything about the output's sample format. The usage text promises IN.wav and OUT.wav and says the output is always 32-bit float. The renderer reads through VeltraneWavFileCheck and JUCE's WAV reader, so WAV is the only format it can handle. I am moving reading and writing into VeltraneAudioFileReader and VeltraneAudioFileWriter. That leaves this file needing the user-facing side: an option for the encoding, and help text that tells the truth.

I am adding `--bits` as one more row in optionTable. It takes one value and follows the same handler pattern as the other options. It maps "16", "24" and "32f" onto VeltraneAudioFileWriter::Encoding and stores the result in options.encoding. Any other value gets an error that names the three accepted forms and quotes what was given, using VeltraneRenderOptions::quoted. I am keeping the token for float as "32f" rather than "32" so that nobody mistakes it for 32-bit integer, which the writer does not offer. When the flag is absent, the encoding stays formatDefault. That lets the writer pick 32-bit float for WAV and AIFF and 24-bit for FLAC, and the help text says exactly that.

The parser cannot check whether an encoding fits the chosen format. It only checks form, and the output format follows from the extension. So the check that "32f" with .flac is an error belongs in the renderer, after formatForFile, through checkEncoding. The help text warns about it up front: FLAC holds integers only. The usage line changes to IN, OUT and KEY with no extension, and it lists the readable formats (WAV, AIFF, FLAC, Ogg Vorbis, MP3) and the writable extensions (.wav, .aiff or .aif, .flac). The header comment in the options file still shows IN.wav in its synopsis. I am only adding the `--bits` part there, but it probably deserves the same generalisation.

Tests should cover each accepted value of `--bits` and the encoding it sets. They should check that the default stays formatDefault without the flag. They should check the error for an unknown value such as "32" or "8", and that a missing value is reported the way it is for other one-value options. A renderer-level test should show that "32f" with a .flac output is refused before anything is written. It should also check that the usage text mentions `--bits`.